The "Typ2" entry in the phase-diagram topic menu, for complete solubility in the liquid and complete insolubility in the solid state, opens nothing: its screen does not exist yet. Types 1, 5 and 6 already have working screens. A user who picks Typ2 from the menu should get the eutectic diagram screen with its animation. That screen should also be listed among the screens that take the page colour, so it looks like its neighbours. The gap leaves the series of solidification types incomplete, right in the middle.

Today the TopicMenus table gives the Typ2 entry a nullptr screen, so the menu has nothing to open for it. PageColorScreens lists FormZuTyp1, FormZuTyp5 and FormZuTyp6 but no FormZuTyp2. The comment there says unbuilt screens stay out of the list until they exist. The screen unit for type 2, UnitZutyp2, is arriving now along with its form, so this file has to start using it. The work here is small: include the phase/UnitZutyp2.h header, replace the nullptr with SCREEN(FormZuTyp2), and add SCREEN(FormZuTyp2) to the page-colour list.

I'm putting FormZuTyp2 directly after FormZuTyp1 in the page-colour vector instead of appending it at the end. That keeps the list in the same order as the screen numbering in CreateScreens, where FormZuTyp2 is number 7, between ZuTyp1 at 6 and ZuTyp5 at 10. Inserting it shifts every following entry, so the initializer gets rewrapped and its column alignment changes; the set of screens is otherwise the same. Typ3 and Typ4 stay nullptr, because their screens are still missing, which matches the "8 FormZuTyp3, 9 FormZuTyp4" placeholder comment in the creation code.

A few other things have to change alongside this. The screen registry needs to create FormZuTyp2 with UnitZutyp2::Unit, and DestroyScreens needs to reset it to nullptr, so that the SCREEN accessor never hands back a form that has already been freed. The new unit draws lever strips and the illustration through the shared PhaseDiagram helpers.

Tests should pin down the ZuTyp2 frame strips, which are "Unter" with 21 frames, "Eu" with 2 and "Ueber" with 19. Each frame's phase shares should stay within tolerance of the lever rule. It would also help to check that the Typ2 menu entry now resolves to a non-null screen that appears in the page-colour list.